The XML export writes control characters such as U+0001 or U+000B into values unchanged, and turns U+FFFF and U+FFFE into numeric references. XML allows none of these, not even as references, so one stray control character in a field makes the whole exported document unreadable to any parser. Such characters should become U+FFFD in the output, so the file always parses.

Today `writeXmlContent` treats only &, <, > and CR as markup. Everything else that `ansiHolds` accepts counts as plain and is written as is. The ASCII control characters probably fall inside windows-1250, so they reach the file raw. U+FFFE and U+FFFF are outside the code page, so they go through the reference branch and come out as &#65535; and the like, which XML rejects. Only a lone surrogate is already replaced with U+FFFD.

I'll widen `markup` to cover every character below space except tab and LF. CR already falls in that range, so it stays covered. I'll then define `plain` as "not markup and held by the code page", so the two lambdas can no longer drift apart. That also makes the fast path's `none_of` check route control characters into the escaping loop. In the reference branch, a code below space other than CR, or at or above 0xFFFE, becomes U+FFFD, just as a lone surrogate does. CR keeps its &#13;. A valid surrogate pair decodes in the branch before that check and so skips it, so supplementary characters are untouched. The header comment for `writeXml` needs a line saying that only these characters are replaced. A test should export "a\x01b\x0B\uFFFF" and parse it back as "a\uFFFDb\uFFFD\uFFFD".